The search request carries a progress window handle that the progress dialog writes into it after the rest of the request is fixed, so the request is not purely read-only during a search. The request should hold only what describes the search, with the reporting window supplied separately when the search starts.

Today SearchRequest has a progressWindow field that the progress dialog sets in OnInitDialog before calling StartSearch. The worker copies it aside, because the request may be freed soon after the done command is posted. The walker also reaches it to wake the dialog when it publishes the current file. The header comment has to carve out this one exception to "only read during the search". It also ties the walk and engine layers to a user-interface handle and makes callers such as the no-display path in RunSearch test request->progressWindow to find out whether a dialog ran.

I plan to drop the field and have StartSearch take the window as a parameter, with NULL meaning a search without a window. The worker reads that window and registers it with the current-file module for the duration of the walk through a small setter, ShowCurrentFilesIn. It clears the window afterward. PublishCurrentFile loses its window argument and reads the registered one under its existing lock. That lock matters because a publish can race with the clear. RunSearch has to key off the dialog's result instead, treating -1 as "no dialog was shown".

Tests that checked progressWindow on the request have to go. The walker test should register its window through the setter and clear it afterward.